The receipt and cash methods on the driver interface take a raw int flags byte. Callers must know the register's bit layout, and can pass bits that are not meant for these commands. The only real choice is "check only or not", so the methods should expose just that.

Today openCheque, discount, payment, closeCheque, moveCash, summTax and openSession each take an int flags that goes almost straight into the command's flags byte. The interface comment describes only bit 0, kCheckOnly. summTax already masks with kCheckOnly, but the others pass flags through untouched, so any stray bit reaches the register. I plan to replace the parameter with a bool checkOnly in the abstract interface, in this header's overrides, in the TavroDrv implementations and in the test double. Each implementation builds the byte through flagsByte(checkOnly), which probably needs a look to confirm it yields kCheckOnly or zero.

I am leaving registration alone. It still uses line.flags & 3, since a line carries its own flags. Callers that currently pass ints need updating. An int passed to a bool parameter converts silently, so I have to check each call site by hand rather than rely on the compiler. Tests should pin down that checkOnly true sends flags byte 1 and false sends 0 for every one of these commands.